Replaying a recorded serial session that uses Modbus ASCII framing does not pair replies with their requests the way RTU serial sessions are paired. ASCII captures should replay identically: a valid reply counts as an answer to its request, and a reply with a bad LRC counts as a failure.

The serial path of the replay router probably only understands binary RTU frames: address, PDU and CRC. An ASCII capture instead arrives as text: a colon, hex digit pairs, a one-byte LRC and CRLF. It likely never decodes into a request the router can remember, so nothing gets paired. Rather than writing a second pairing routine, I'll decode ASCII frames into the same address-plus-PDU shape. Checking the LRC happens in that decoding step, so the existing request/reply matching runs unchanged. The router needs to know the framing, so it is built with the link type, the framing and the unit id. Constructor call sites and the session loader that picks the framing may need a look.

Edge cases include the trailing CRLF, odd-length hex, and an LRC mismatch. A mismatch must still resolve the pending request as a failure and not silently drop it. The test sends two identical read-holding requests for 32100, count 2. The first reply is valid and must log "answered 32100 1234,5678". The second reply has a wrong LRC and must log "failed 32100 2".